The results list's column layout is defined in two places. The search code has its own list of columns and widths, and the result table copies from it. The results model also passes each column's width in twips through to its callers. Every layer now has to agree on the same numbers, and the model tests pin widths that are not the model's business.

The column set and widths should be owned in one place. The model's tests should check only what the model itself presents: headers and cell text for each combination of the reporting options.

Today `columnsFollowTheOptions` is data-driven over the four combinations of `entireLine` and `lineNumber`. Each row carries expected headers, cells and a width list: 7300 alone; 5900 and 1400; 3600 and 3600; or 2900, 1400 and 2900. The test compares `model.widthTwips(c)` for every column. Those widths come from the search module's `resultColumns`, which `ResultTable::reset` copies into its own column entries. So the same table of numbers is reachable from three layers, and tests at the model level lock it in.

I'm moving the column definitions into the result table itself, next to the code that allocates and clears rows. The table becomes the single source, and the search module's `ResultColumn` struct and `resultColumns` function go away. I could keep a forwarding width accessor on the model, but it would exist only for this test and for callers that should ask about layout elsewhere. So I'm taking width out of the model's contract. This probably means `widthTwips` leaves `ResultsModel`, which still needs a look at any views that read it. The "Term" column variant, which takes its room from the widest columns, isn't covered by these rows either way.

In this test I'm dropping the `widths` column from the data table, the matching fetch, and the per-column width check. I'm keeping the headers and cells checks for all four rows, plus the model tester. The startup test stops converting 7300 twips through `twipsToPixels`. It asserts the offscreen 96 dpi and uses the resulting pixel width directly. Width values themselves should be pinned by tests against the table's column definitions.